The command-line converter has three output problems. It accepts any positive --bitrate, even values that mp3 cannot use at the chosen sample rate, and the error only shows up later. File names and error text go to the terminal raw, so a name containing escape sequences or newlines can clear the screen or break the progress line. The progress bar also reads 0% between files and after the batch ends. Bad bitrates should be refused at parse time with the allowed range. Names should print escaped, without splitting a UTF-8 character. The bar should show how much of the batch is done.

Right now the parser only checks that --bitrate is a positive number of kb/s. A value like 1, or 320 at 22050 Hz, gets through parsing and fails somewhere further down. I want the parser to know the valid mp3 ranges for each sample rate: 32 to 320 kb/s at 44100 Hz, 8 to 160 at 22050, and 8 to 64 at 11025. Out-of-range values should become a usage error whose message names the value, the range, the format and the rate, for example "--bitrate 1 is outside the 32 to 320 kb/s that mp3 takes at 44100 Hz". The test also has to show that 320 with no other options still parses, so the check does not reject the ordinary case. The default format is probably mp3 at 44100 Hz.

Anything that comes from outside the program is printed verbatim today: source paths, output paths, probe failure reasons. A file name can contain ESC, CR, newline or other control bytes. I plan a single escaping function in a new TerminalText unit, and every printer goes through it: ProgressLine, the media-info report, the new batch report and the top-level message printer. It writes \n, \t and \r as named escapes, doubles the backslash so the escaped output stays unambiguous, and writes every other control byte, including DEL, as \xHH. Valid UTF-8 such as umlauts, ♫ and emoji must pass through untouched, or non-English names become unreadable. The harder cases are C1 controls. U+009B is a one-character CSI, so it must be escaped even though it is well-formed UTF-8, and I escape both of its bytes. Stray continuation bytes, 0xFF and truncated sequences also get escaped byte by byte. Passing those through would hand the terminal bytes it might read as controls.

Escaping affects how ProgressLine::FileName shortens long names. It escapes first and then truncates to kNameWidth. The old code cut at a fixed byte offset, which can land in the middle of a multi-byte character and leave a broken sequence before the "...". I will step the cut point back while it sits on a UTF-8 continuation byte. A test with 28 ASCII letters followed by two é characters should come out as exactly 28 letters plus "...".

ProgressLine::Format takes the mean of the active files' percents. When nothing is active it currently reports 0%, so a finished batch of 2/2 draws an empty bar. When no file is active I will use ended*100/totalFiles, with ended clamped to the valid range, so 1/4 shows 25% and 2/2 shows 100%. I will also clamp each active percent to 0 through 100 instead of only flooring it at 0, so a stray value above 100 cannot overfill the bar. The existing mixed case of 100 and -1 still averages to 50%.

The tests need to cover the three bitrate messages and the accepted 320, the new progress percentages, a path with ESC[2J and a newline coming out escaped in the progress line, the safe truncation case, and a dedicated TerminalText test for ASCII controls, the backslash, kept UTF-8, C1 controls and malformed bytes. The main program and the media-info report also need to be switched to escaped output.